On some machines the app window renders badly or not at all when the web view uses GPU drawing, and there is no way to fall back. The window should be able to draw on the CPU when needed, while GPU stays the normal choice.

Right now run() builds the WindowSpec only after GTK and the runtime are set up, just before the argument loop that sets allow_automation. Nothing in the spec says how the web view draws, so WebKit always uses its default hardware acceleration policy. I am adding a drawing field to WindowSpec that defaults to Gpu. When AppWindow::create sees Cpu, it sets the view's hardware acceleration policy to never. The choice itself goes into a small helper, choose_drawing(), in a shell drawing header, so run() does not have to know how the decision is made.

I move the spec's construction to the top of run(), before gtk_init_check. That way the drawing choice is made before the display is opened. The choice probably depends on environment or process state that should be settled before GTK starts. The automation flag still fills the same spec later. A test should check that the default stays Gpu, and that a Cpu choice reaches the web view settings as the never policy.